When a shotlist is opened, output files whose capture file or pattern is no longer in the file make the whole open fail as "changed outside". These rows belong to no shot, and refusing the file over them costs the user a document that is otherwise fine. The open should keep such rows as they are and report how many there were. Other dangling references, and rows that break a UNIQUE index, should still be refused.

At present, `fill` throws changedOutside when rows do not fit this version's constraints, or when a column is computed rather than stored. Rows in outputFile that point at a missing capture file or pattern are probably caught by that same constraint check, so one stale output record rejects the document. Since output files are derived rows, I would rather keep them than refuse the file or drop them quietly. Dropping them changes the user's data without saying so. Keeping and counting them lets the caller warn. I add an `outputFilesReferringToNothing` counter to `Outcome`. It is a `std::int64_t` because it counts rows, which needs `<cstdint>`. I also rewrite the doc comment to spell out what still throws: rows breaking UNIQUE indexes (the file is damaged) and references to missing rows anywhere except output files.

Both fill paths need a look, the one that copies pages and the one that copies table by table, so that the count comes out the same either way. The check that refuses dangling references has to skip outputFile's two references and count them instead. Tests should open a file with orphaned output rows and confirm it opens, the rows survive and the count matches. They should also confirm that a dangling reference in another table, or a broken UNIQUE index, is still refused.